Saving a picture that was decoded ahead for a bitmap file still copies every row. Such pictures already come in blue-green-red order, but their rows are stored top first, while the file wants them bottom first. So each save reverses the rows into a buffer piece by piece, which is a full copy of a large image. The decoded-ahead picture should sit in memory exactly as the file's pixel rows do, so that saving can hand that memory out directly when the rows need no fill bytes. The bytes written must not change, and anything that reads pixels by row must still see the right rows.

Today a Picture carries a ChannelOrder, Rgb or Bgr, and its rows always run top first. PictureBox::DecodeAhead asks LoadPicture for Bgr because such a picture is probably headed for a bitmap file. In the encoder that saves it, each piece counts rowsLeft_ down, finds the row at y times pixelBytes, and memcpy's it into buffer_ when the order is Bgr. The byte swap is avoided, but every row is still copied, and the only reason is that the row order is the reverse of the file's.

I want to replace the channel order with a layout. It has two values: Rgb, which is top first and red-green-blue, and BitmapRows, which is bottom first and blue-green-red, the same as a 24-bit bitmap's rows. I considered keeping Bgr and adding a separate bottom-up flag. Only one of the mixed combinations is ever wanted, though, and two flags would leave every reader to handle four cases. One enum keeps it to two.

Code that indexes rows as y times width times 3 becomes wrong for one layout, so Picture gets a Row(y) accessor. It counts from the top in either layout and maps to height - 1 - y for BitmapRows. DecodeBitmap writes through Row, so its memcpy of a file row now lands in the mirrored slot. UploadPicture for X11 reads through Row and treats BitmapRows as the bgr case. The JPEG decoder also takes the layout and must place its scanlines with Row too. I still need to check that path, and any other reader of picture.rgb, for raw row arithmetic. The field keeps the name rgb, with a comment that its contents follow the layout.

In the encoder, when the layout is BitmapRows and pixelBytes equals rowBytes_, the piece can be a subspan of picture_.rgb. It starts at the number of rows already done times rowBytes_ and covers as many rows as the piece holds. When rows carry fill bytes, the copy loop stays, now reading rows through Row(y). I need to move the computation of pixelBytes above that branch. I also need to guard the case where rowsLeft_ is already zero. The row count uses max(1, ...) but then takes min with rowsLeft_, so it can come out zero, and the subtraction and subspan must not run then.

The edge cases are widths where 3 × width is a multiple of 4 and widths where it is not, pictures small enough for one piece, and pictures large enough for several pieces. A wrong starting offset on the second or later piece would corrupt only those pieces.

The test's InBgrOrder helper becomes AsBitmapRows, which both mirrors the rows and swaps red and blue. The equality test covers 5x3 and 1001x1000, which have fill bytes; 4x2, which has none and fits in one piece; and a new 1000x1000 case. At 1000 pixels a row is 3000 bytes with no fill, and the picture is large enough that I expect it to need several pieces, so it exercises the subspan path across pieces. For LoadPicture, the layout test should check that a BitmapRows load equals AsBitmapRows of the Rgb load. It should also check that Row counts from the top in both layouts. The gradient's green byte grows down the picture, so Row(0) and Row(height-1) must agree between the two layouts. The grey JPEG has no such change, so it skips that part.